When a grid cell's code check runs a popup query whose SQL statement fails, for example because it names a table that doesn't exist, the user is not clearly told. The cell can also be left holding a value that was never validated. A failed lookup should show the user a "Popup Query Error!" message once and return an empty result. It should also clear the companion name cell. This should hold for both the single-value check and the multi-value check, so a broken query never looks like a successful match.

The grid has two validation paths, wf_Chk_GridValidation and wf_Chk_GridValidation1. Both take a PopupQuery, run it against the database for the typed code, and fill the neighbouring column (cDpt + 1) with the looked-up name. The normal paths are already tested, including the multi-value case that returns names and values by column. The failure path probably just falls through: the query errors out and nothing tells the user. The result and the name cell may end up empty or stale, depending on whatever the code did before the failure. I want both functions to treat a failed statement the same way. They should show one message box with the text "Popup Query Error!", return an empty QString, and blank the name cell.

The test should drive both functions through one loop so they are held to identical behaviour. I wrap each in a std::function<QString()>, which means the test needs the functional header. For each check I set the cell to "Z902", a code that would resolve against a working table. The query points at ZGR_NO_SUCH_TABLE, so the statement itself fails. ScopedMsgDlgAnswers captures the dialogs, and a fresh instance per check means the test can assert exactly one call and its text. The test also asserts that the return value and Cell(cDpt + 1, 1) are both empty.